Merging delta inputs into an n-gram index runs on one thread and allocates memory sized by an upper bound of the file. We want the merge spread over the threads of the call. The file must come out identical whatever the thread count, be allocated at its exact size, and the merge must honour interrupt requests.

Today MergeDeltaInputs first finds the keys that keep ids, which fixes where the postings start. It then encodes each merged posting in place, in a buffer sized by an upper bound. DeadIds is built so that a single thread can mutate it: For lazily unites a key's tombstone containers into a LowSet on first use and charges the budget as it goes. That mutation is what stops threads from sharing it. So I build every set within the budget up front in the constructor and make For const. I also call cardinality() once per set so it is sorted and lookups only read it. Keys past the budget keep a null set and fall back to scanning the records' containers.

With ranges of keys merged on separate threads, a posting's offset is only known once everything before it is sized. So merged postings wait in memory until they are written into an exactly sized file. The header comment has to say that this waiting memory sits outside the input-bytes bound, and that Error::Interrupted is returned when InterruptRequested. The file must also include base/parallel.h. Which keys get a set depends on the order the budget is spent in. Because that now follows key order instead of access order, tests should pin byte-identical output across thread counts, tombstones that exceed the budget, and inputs with no tombstones.